Switching resolution rebuilds the spotlight cone mask by running a square root and smoothstep for every pixel of the frame. At large resolutions this makes the switch slower than it needs to be. The mask should be built with less work, while every pixel's value stays byte-for-byte the same as today, for both even and odd widths and heights.

In `setRes`, `R.CONE` is filled by looping over all W×H pixels. For each pixel it takes the offset from the centre (dx, dy, both scaled by hh), the distance via `std::sqrt`, a clamped ramp between `CONE_IN` and `CONE_OUT`, a smoothstep, and then mixes in `CONE_SPILL`. The value depends only on dx² + dy², so the mask is symmetric about both the horizontal and vertical centre lines. I can evaluate only the top-left quarter and write each result into the four mirrored slots: x and W−1−x, and rows y and H−1−y. That cuts the per-pixel math to about a quarter.

The mirroring has to be exact, not just close. For column W−1−x, the offset works out to hw − x − 0.5, which is the exact negation of x + 0.5 − hw. All of these terms are multiples of one half, so the floating-point results are exact negations, squaring removes the sign, and the stored uint8_t matches. Odd sizes need care. Looping to (H+1)/2 and (W+1)/2 includes the middle row and column, whose mirror is itself, so writing the same value twice does no harm. A test should build the cone both ways and compare every byte for several sizes with odd and even W and H, including 1×1. The `CONE_COL` loop that follows does not change.